Models can only be trained by evolution today. There is no way to train the weights and biases of a fixed network by gradient descent. Users want a `fit` method on Model that runs Adam on the compiled loss in mini-batches. It should return the same history dict that evolve returns, refuse bad data before doing any work, and give the same loss values and the same shape checks as the existing dataset measurement. Without the same values and checks, training and evaluation would disagree on what the loss is.

The per-value loss, `loss_term`, lives today in an anonymous namespace in the dataset measurement source. It gives (t − p)² as a product for mse, |t − p| for mae, and 100|t − p| / (|t| + 1e‑10) for mape, and it throws value_error for an unknown code. The shape checks (`check_shapes`) are private to that file in the same way. Gradient training needs both: the same loss terms so its history agrees with evaluation, and the same shape refusals with the same messages. It also needs something new, the derivative of each term with respect to the prediction. I don't want a second copy of the loss formulas in the training code, because the two copies could drift apart.

So I move `loss_term` into the header as an inline function, since it runs once per value of a pass. Next to it I add `loss_slope`. It returns 2(p − t) for mse. For mae it returns the sign of p − t, and for mape it returns 100·sign / (|t| + 1e‑10). The sign is 0 when p equals t, because those losses have no slope there. It is NaN when the comparison fails, so a NaN prediction gives a NaN slope. The fit code can then see that the gradient is not finite and skip the step, instead of quietly treating it as zero. An unknown code throws the same message as `loss_term`. For the shape checks I expose a thin `check_dataset_shapes` that forwards to the private `check_shapes`, so the messages stay in one place. The header now also needs `cmath`, `limits`, `string`, the errors header and the training config for the `loss::` codes.

Tests should pin down several things. `loss_slope` should match finite differences of `loss_term` for each code away from p == t. It should return exactly 0 at p == t for mae and mape, and NaN for a NaN prediction. Both functions should throw for a code such as 3. Finally, `fit` should reject a mismatched x and y with the same message that evaluation gives.